The main window class carries nearly all of the program's behaviour. It owns the countdown and tray timers, the sound player, and the regional and general settings logic. It parses the command line at start-up. It handles every click itself through slot methods like `Tablar_Click`, `BtnKapat_Click` and `BtnAyarKaydet_Click`. Because of this, the program's behaviour can't be driven or tested without the widget, and the window code is hard to follow.

The window should be only a view. The program logic should live in one object that tests can reach and start through the window. The member names for tabs and pages should also say what they are.

Right now AnaForm builds its own controls and also runs the program. Its constructor creates bolgesel_, genel_, sayac_ and ses_, sets up kalanTimer_, tepsiTimer_ and aniTimer_, and connects the sound player's signals. Form_Load does the start-up work. Every button is wired to a member slot or to a lambda that calls those helpers directly. For example, BtnEzan goes through ses_.BtnEzanTikla with the active time key and the paths. BildirimleriKur also builds the EkleForm lazily through the SehirEkleIstendi and EkleFormKapatIstendi signals. The result is that the window is the only way into the behaviour.

My plan is to move that logic into a Program object, program_. It is constructed from the same context plus a reference back to the window, so the window constructor shrinks to b_ and program_. The window then only lays out controls and forwards events to program_.

Tab buttons, the country and city labels, and the tray icon click all call program_.SayfaAc, and the tray click also calls program_.Goster. The close button connects straight to Program::KapatTiklandi. The region save button, the list's aktifSecildi, and the two About-page links connect straight to Program slots as well, so those page links no longer build URLs in the window. The ezan button passes only its ButtonEvents, because Program already knows the active time and the paths.

Some cases need the window's state as an argument. Settings save reads the form with GenelSayfa->FormuOku, using the current state of the always-on-top button. The always-on-top click has to re-sync the button from program_.Genel().HerZamanUstte after Program decides, because the button toggles itself first. The plus and minus buttons still act on press, through program_.Genel().

Next come the renames. TabCon becomes SayfaAlani, Tablar becomes SekmeDugmeleri, TabSayfa becomes Sayfalar, and Sayfa0..4 get page names. SayfalariBagla really connects the window's own controls, so it becomes KontrolleriBagla. BildirimleriKur now sets up only the tray, so it becomes TepsiyiKur. The tray tooltip that Form_Load used to set moves here, using the static Program::Baslik. The title helper leaves AnaForm for the same reason.

TepsiMenusu and MesajForm now get program_ rather than the window. The EkleForm open and close signals become window methods, such as EkleFormunuAc. There is one edge case in SayfalariKur. The later pages are built after the first frame, so their visibility and the preview decision have to ask program_.GosterilenSayfa(), since the window no longer keeps gosterilenSayfa_. The religious-days page is filled from a cached dinigunler_ only if a year has already arrived, because the data can come before the page exists.

Other code has to follow. ErisimDuzeni reaches the page index through f_.Programi() and uses the new member names. AnaFormBaglami probably gains a nested Program part. The includes for engine, platform and shell helpers probably move with the code. I still need to check every other user of the old slots and names.

For tests, tst_AnaForm should start through form_->Programi().Baslat(komut) and wait on Programi().BaslangicTamam(). What I want pinned down is the wiring itself. With "-startup" and the icon option on, the program starts hidden. A tray click shows page 0. The close button hides the window, and with the option off it ends the program.